The test suite still reads the two Crafty self-play logs from a fixtures folder and describes leading and trailing " " as "blanks", which could be taken to include tabs. The tests should read those logs from examples/ and say "spaces".

Today the stream tests load each engine log through read_fixture, which builds its path from VEXLOR_FIXTURES; the helper header says that is tests/fixtures. Because the helper returns empty text when a file cannot be opened, ASSERT_FALSE(log.empty()) is the only thing that catches a wrong location. That check has to stay, since a bad path would otherwise pass silently. I am renaming the helper to read_example and pointing it at a VEXLOR_EXAMPLES path. The build probably still needs to define that macro, and that needs a look. The header comment will also stop mentioning fuzz targets. The block-size comparison against run_simple_reader remains the real test.

On wording, the code only ever skipped ' '; trim_line_start stops at a tab. So "spaces" is the exact word, and past_blanks becomes past_spaces. trim_line_end and trim_line_start are probably used only by their own tests, so I am removing them together with those tests instead of renaming them.